Several tests reach into MainWindowController's members for widgets such as leftTipView, leftphotoScrView, sortLocalPhotoBtn and previewOriginalphtoinfolab. That ties the tests to where the controller keeps those pointers, not to the widgets users actually see. The tests should find these widgets by object name, the same way they already find others, so the controller's layout can be reorganized without breaking them.

Right now the click-router tests call d->mainWindowController().sortLocalPhotoBtn when checking that a button pops its sort menu. They also read leftTipView and leftphotoScrView off the controller to check that an empty library shows the drop pane. The same file already uses button("importPhotobtn") and button("localphotoBtn"), which look widgets up by name. The Launch and LibrarySelection tests have the same pattern, using drive(d).find. So the controller members are a leftover coupling rather than something the tests need.

I'll use button("sortLocalPhotoBtn") for the click and drive(*d).find("leftTipView") / find("leftphotoScrView") for the visibility checks. The isVisibleTo(d->window) semantics stay the same. With nothing outside the controller depending on those fields, I can move them into the controller's internal section, along with previewOriginalphtoinfolab. The object names have to match the fields exactly, and each widget probably needs setObjectName set wherever it is built; that still needs checking. The tests should keep asserting the same behaviour: the menu becomes visible on click, and the tip pane is shown while the scroll view is hidden.